In the main sales window, tendering is incomplete. When the cashier presses Enter in the tendering state, focus jumps to the cash field but the keystroke goes no further, so the tender logic never runs. A barcode scanned after pressing Home is not added. Focus changes on the tender fields go unhandled, PageDown does not print the receipt, and keys typed while a checkout is running can still change the sale. Tendering and printing should work from the keyboard, and the sale should stay frozen during checkout.

Today eventFilter sends every key press to FormKeyDown first. When isEnter matches and InputState is 2, it moves focus to receivemoneyEdit and returns true. That swallows the Enter, so whatever field it was typed in never sees it. Home puts focus back on barcodeinputEdit, but if InputState is still 2, the next Enter from a scanner gets eaten the same way and the code is never added. So I will keep the focus move and stop returning true there, letting Enter go on to the field's own handler.

For tendering I want one hook on key presses, tenderKeyPress, placed right after FormKeyDown. I also want one hook for focus events, tenderFocusEvent, that gets both FocusIn and FocusOut. The existing FocusOut code sets InputState to 2 for the barcode edit and handles listGrid. I will split that into its own if so it still runs after the tender hook, not as an else branch of it. PageDown joins the FormKeyDown switch and calls printBtnClick. While m_checkingOut is set, every key press is consumed before anything else runs, so nothing can edit the sale mid-checkout. The flag and the two tender helpers have to be declared in the header and set around the checkout path. That code still needs checking.

Tests should pin down several things. Enter in state 2 moves focus to the cash field and still reaches the tender handler. After Home, a scanned code followed by Enter adds a line. PageDown prints. With m_checkingOut true, key presses change nothing. Focus-out on barcodeinputEdit with a non-empty Sale still sets InputState to 2.